The C++ sources have drifted out of a consistent style. Some functions have their body on the same line as the signature. Some if/else chains put each statement on its condition's line. Include order is uneven: in the base-station importer, <cmath> sits before the boost header. Long calls are wrapped in whatever way their author chose, some lines run well past the others, and others wrap early. The code should read as if one hand wrote it, with no change in behaviour, so that reviews show real edits and not layout noise.

Right now the base-station importer mixes layouts. KindOf maps file extensions to BaseKind with a chain of one-line if/else statements. StampLess is a single-line wrapper around TimeLess. The lower_bound call in BasePair and the is_sorted call in BaseAt are broken across lines at points that don't match the rest of the file, and the Describe call for conflicting readings wraps its message string in a way of its own. The sibling sources follow the same pattern: the undo helpers are one-liners, and the simulator tests and project benchmarks have long expressions wrapped by hand. There is no bug behind this. Each author formatted by taste, and nothing applies one set of rules.

I want to settle this with one mechanical pass over the sources under a single rule set, not by fixing files by hand. The target conventions, judging from the places that already look right, are these. A function body always goes on its own lines. A statement under an if that has an else gets its own indented line. Headers within a block are sorted alphabetically, which puts boost/filesystem.hpp before cmath. Lines fill up to the column limit before they wrap, which lets BaseAt's call fit on one line. Short lambdas stay inline unless they hold more than one statement, as with the "February 30" case in the simulator settings test. Hand-editing would drift again. A formatter pass gives the same answer every time and can be rerun.

The risk is touching meaning by accident. Reordering includes is the only change that could in principle alter behaviour. Here it only swaps two standard and third-party headers that don't depend on each other, so I expect nothing to change. I'll still build to confirm. Braces are not being added to the unbraced if/else chains, only line breaks, so control flow stays the same. String literals that get rewrapped, such as the conflicting-reading warning, must keep the same text when the pieces are joined. The change also has to cover every source file, tests and benchmarks included, so the whole tree ends up consistent.

No new test is needed, because behaviour should be identical. The existing suites are the check: the simulator tests, the document tests and the base-station import tests should all pass unchanged. A further check is that running the formatter again produces no changes. That would show the tree really is in the agreed style.